Three online test fixtures (the online client tests, the end-to-end tests and the dispatcher fuzz) each fill in the same player identity and localized texts by hand, and the copies have already drifted apart. I want one shared player setup that every online fixture uses, so they start from the same state and stay in step.

Today each fixture writes `sw::gs()` field by field. `OnlineClientTest` sets name, base, `Level`, `LocationIndex`, `OnlinePassword` and texts 162, 161, 445, 166, 95, 32 and 7. `EndToEndTest` sets the same identity fields but only texts 162 and 7. `DispatcherFuzz` sets all those texts but skips level, location and password. A new message that needs another text or field means editing three places. I'll add `online_test::setUpPlayer()`, declared in `online/OnlinePlayer.h`, and call it from each constructor. Each fixture keeps its own extras: `AiFisherCount = 20`, the `IsOnline` flag, and `ProfileName`, which stays after `Profiles::CreateProfile` as before.

The helper probably sets the union of what the fixtures set today. So the fuzz gains a level, location and password, and the end-to-end tests gain texts. That extra state should be harmless, but I still need to check that no assertion relied on the defaults. The existing fixtures serve as the test: their expectations on the rendered Russian strings should pass unchanged.